The sources don't match the project's formatter settings. Running the formatter over this file and its neighbours rewraps function signatures and long calls, joins short array initialisers, realigns trailing comments and moves case labels onto one line. That leaves noise in every diff that touches these files, and it makes real changes harder to review. I want the file to look exactly as the formatter would produce it, with no change in behaviour or in any table value. A later formatter run should then leave it untouched.

Right now this file is wrapped to a narrower width than the formatter now uses. LENGTH_CODE_EXTRA is split over two lines. The signature of TreeBuilder::assignLengths breaks after extra rather than after extraFrom. The two builder.build calls in planBlock break their arguments at different points than the formatter picks. The trailing comments on lengthCode and distanceCode in CodeTables are also out of alignment by a few columns. None of this changes what the code does, but all of it differs from what the formatter emits. The joined LENGTH_CODE_EXTRA line suggests the limit is now probably around 120 columns.

The cause is drift between how these files were laid out and the current formatter configuration. The same drift appears in other files. There the formatter wants the copyRange declaration broken at a different point and transferEntry on fewer lines, short case labels such as JournalRead::unknownVersion and PowerLoss::keepAll on one line with their return, and the CrashFileOps table_ initialiser laid out one hook per line. The consistent fix is to run the formatter across the project and accept its output. Hand-editing only the lines that look odd would leave other differences for the next run to find.

I'll let the formatter decide every break rather than picking my own wrap points, even where a hand-chosen split might read better. For example, it puts literalMax's initialiser on a fresh line after the equals sign. Any manual override would be undone on the next run, so I leave the formatter's choices as they are.

The main risk in a pure reflow is altering a value while moving text. I have to check that LENGTH_CODE_EXTRA still holds the same nineteen-ish entries in the same order: sixteen zeros followed by 2, 3, 7. DISTANCE_BASE and DISTANCE_EXTRA must stay as they are. The argument order in both build calls must be unchanged: frequencies, code count, MAX_CODE_BITS, fixed lengths, extra table, the FIRST_LENGTH_CODE or 0 offset, output lengths, then &cost and &fixedCost. The comments should only move, not change in wording. In other files, the long comment line in the transferEntry description is already over the limit and stays as it is, since the formatter leaves comments it cannot reflow.

No test can observe a layout change, so what matters is that nothing else changes. The project should build the same way, and the existing compression, journal and crash-simulation tests should pass unchanged. A formatter check run afterwards should report no differences in any of the touched files.